The help text describes the main window, the 3D view (F3) and the shortcuts, but says nothing of the new Forme window. Users pressing F4 or clicking "Forme..." get no explanation of it. The help should briefly describe this window and list F4 among the shortcuts.

The help text has one paragraph on the main window and the 3D view. That paragraph ends by saying the view follows the form as you type and lists the file's problems. The shortcut list stops at F3 for the 3D view. The application now has a shape window, opened by a "Forme..." button next to "Annuler". It shows the centre, dimensions and angles of the box in the form. It can add a box by its dimensions and move, rotate or resize it. The help does not mention any of this, so I am adding one sentence after the 3D view sentence and an F4 line under F3 with the same alignment.

I am not making a separate section, because the help stays short and each window gets a sentence. I still need to check that F4 really opens the window in both the main window and the 3D view, since the list claims that. If some test compares the help text, it probably needs updating.